Exporting some movies, probably those with B-frames or with packets that lack timestamps, can give a segment that starts wrong. The re-encode may start decoding from a key frame that does not precede the first wanted frame. Also, the export path opens its source differently from the indexer. Exports should decode from a key frame that lies at or before the first frame, and the source should open the same way as when it was indexed.

Right now the export opens its source with a bare avformat_open_input. The indexer's OpenInput does the same, so neither context ever gets AVFMT_FLAG_GENPTS, and packets with missing pts stay unstamped. For the decode start, the export walks back from the first wanted packet to the nearest packet flagged key. Packets are in decode order, though, and with reordering a key packet can sit earlier in that order yet carry a pts later than the wanted frame. Decoding from it would miss the start.

I'll add one opener, OpenMovieFile. It allocates the context, sets GENPTS, and relies on avformat_open_input to free the context on failure. Both OpenInput and this export use it, so indexed timestamps match what the export reads. The walk-back moves into MediaIndex::DecodeStartFor. It accepts a key packet only if its pts is less than or equal to the wanted pts, and it still stops at packet 0. Tests should cover a reordered stream where the closest key packet has a later pts, and should check that an unreadable file still gives kSourceUnreadable.